Tests that need the built program, packed skins, language files or external tools such as Xvfb and gsf skip quietly when these are missing. A broken build can therefore pass as green. The tests should fail, with a message saying what was expected to be present.

In this fixture, SetUp checks whether programPath() and the packed skin_en.skin under QUORIN_TEST_PROGRAM_DIR exist. If either is missing, it calls GTEST_SKIP. A missing build product is always a real problem, because the build is supposed to produce both the program and the skins before the tests run. Skipping hides that behind a passing run. I will make both checks ASSERT_TRUE. The messages will state the expectation: the program is built before the tests, and the skins are built before the tests. A failed assertion in SetUp stops the test body, just as the skip did, so the later start() helper never runs against a missing binary.

The same pattern shows up in other suites. That covers the dialog and branding fixtures that open the skin archive, the Xvfb check in the host window test, the language file and gsf checks, and the skin archive tests. Those become assertions too. In the archive tests that already go straight to openArchive or unzip, the guard can simply be dropped. A quick check is that renaming skin_en.skin makes these tests fail rather than skip.